When an exclusion is saved that leaves a programme's exception list exactly as it was, such as excluding a student who is already excluded, the store should not keep a new version or report one. Such no-op saves should leave the version history untouched, so the history only records real changes and stays easy to read.

In the exclusion test, programme 1's list in context 105 starts as students 12 and 45. Saving "13,15" and then "12" with the last argument 0 and then 1 should leave two kept versions: version 0 is {12, 45} and version 1 is {12, 13, 15, 45}. A save of "13" with the same trailing 0 after 13 is already excluded changes nothing. I want SaveExcludedStudent to notice that, keep no version and return 0 for it. The cleanest test puts that no-op save between the two real ones. It asserts the return value converts to 0, and the existing checks on version files 0 and 1 then also show that no extra version was slipped in and shifted the numbering. The store probably needs to compare the new list with the current one before it writes anything. That comparison should treat the list as a set of students, so a reordered or repeated id still counts as no change.

In the set-history test I am also dropping the check that an index named ix_sethistory_list exists in sqlite_master or pg_indexes. That check asserts a schema detail rather than behaviour. The history size of 3 and the content of version 0 still cover what the test is about. Whether the index itself stays in the schema still needs a look in the schema code.